The test sources and host tools are formatted inconsistently. Some files wrap at a narrow column, some put no space after `!`, and some write braced initialisers and C-style casts with no inner spacing. The house style calls for a wider line limit, spaces inside braces, a space after `!` and after a cast, and a binary operator at the start of a continuation line rather than the end. The whole tree should be reformatted to that style with no change in behaviour, so that later diffs show only real changes and the formatter stays quiet on files nobody has touched.

The state test reads a component state blob. It checks the "VC2!" header and the length, reads the client's trailer: a separator, the private tree, its size and the trailer magic, then finds the engine XML. It also loops over bypassed and not bypassed. None of that logic is wrong. The problem is layout. Several conditions and calls are split over two lines because of a narrow column, and the two loop initialisers use `{false, true}` with no inner spaces. The other files touched alongside show the same pattern: wrapped calls that now fit on one line, `!x11::grabWindow` with no space, `(int)i` and `(size_t)channel` casts, and operators left hanging at line ends.

The cause is a formatter configuration that no longer matches the style we want. I will apply the updated rules across the tree in one pass rather than hand-edit the odd file. Editing by hand would drift again, and a single mechanical sweep keeps the blame history to one formatting-only change. In this file that means joining the size-and-magic guard onto one line, the `valid` expression too, and the `backColor` expectation. The `magic` assignment gets split after the `=`. The `readFromData` call has its arguments aligned under the open parenthesis. The braced lists get their inner spaces.

The only real risk is changing meaning by accident, so I read each reflowed expression closely. The `||` guard on size and the `memcmp` against "VC2!" keeps both operands and their order. The `valid` test still needs `privateSize >= 0` and the exact sum matching `end`. The `readFromData` arguments are the same pointer offset and size. No literal, comparison or constant changes, and `for (const auto bypassed : { false, true })` means the same as before. Elsewhere the reflowed `firstDifference` message and `hex` helper should build identical strings; only the line breaks around `+` move.

The formatter configuration itself probably changes too. Whatever enforces the style in CI or pre-commit hooks will need a look so it uses the new rules. Otherwise the next run will reflow everything back. Any file not rerun through the formatter would stand out as a stray diff later, so the sweep should cover every source in the project.

No new test is warranted, because behaviour must not change. The existing suites are the check: the component-state layout test, the round-trip test, the parameter numbering and skew tests, and the render comparison against the reference should all pass exactly as before. A clean build with the existing warnings, plus running the formatter in check mode and seeing no diffs, confirms the tree is consistent.